The batch tests that run corvel-render under a pseudo-terminal each repeat the same fork, exec, read and wait code. The two copies have already drifted. One opens the terminal with no window size, so the program sees whatever width the system happens to supply. Both read the exit status without checking that the child actually exited, so a crash could be misreported. I want one shared way, with an explicit width, to run the tool on a terminal and get back its exit code and its output. The existing progress tests should keep checking exactly what they check today.

Two tests spawn the renderer on a pty today. ShowsProgressOnlyOnATerminal calls forkpty with a null winsize. ProgressFitsTheTerminalsWidth builds an 80×24 winsize first. After that the two are the same. The child builds a clitest::CommandLine and execs it, calling _exit(127) if exec fails. The parent reads the master side in 4096-byte chunks into a juce::String until read stops returning data, then waits, closes the fd, and checks WEXITSTATUS. That is about twenty lines copied twice. Any further test about terminal behaviour would copy it a third time.

The duplication already costs something. Because the first test passes no size, its output depends on the pty's default width. That width is probably zero or unset, and it is probably not what a shell would give. Both tests also apply WEXITSTATUS to the status without checking WIFEXITED. If the child dies from a signal, that value means nothing, and it could even read as 0. I will move the code into a free function in the anonymous namespace, next to the existing helpers. It takes the arguments and a column count that defaults to 80, with the rows fixed at 24. It returns a pair of the exit code and everything the child drew. It reports -1 for the exit code when the child did not exit normally.

One design point is forced on me. gtest's ASSERT macros only work in functions that return void, so the helper cannot keep ASSERT_GE(pid, 0). I considered an out-parameter with a void helper. Returning a value reads better at the call sites, and structured bindings make them one line. So a forkpty failure also returns -1 with empty output. The caller's check that the status equals 0 then fails, and the test still stops on the ASSERT_EQ in the width test. In the progress test it becomes an EXPECT failure, followed by failures on the output checks. That is noisier, but still correct.

Giving the first test an explicit 80 columns does change its environment a little. Under the terminal it asserts only that the exit code is 0 and that "of 2 files", "elapsed" and "left" appear. A defined width should make those checks more reliable, not less. The width test passes 80 explicitly even though that is the default. The number matters to what that test measures, so it should stay visible there. After the call, the rest of that test, which parses the progress lines against the width, is untouched. Both tests keep their existing includes for forkpty and waitpid, and the helper sits where those are already available.

No new test is needed. The two existing tests are the check that the helper does what the inline code did: the expected substrings appear, the exit code is 0, and the lines fit the width. A quick sanity check is to break the helper on purpose, for example by passing a wrong path, and confirm that the exit code comes back non-zero and fails the test. Also check that a signal-killed child no longer passes by accident.